The benchmark for the channel strip times only one whole-chain case: every stage on with oversampling in, plus each stage on its own. That leaves out the cases most users actually hit. We can't tell what the plugin costs at its default settings, or how much oversampling adds at those defaults, or how cheap it is when "Power" is switched off. I want those whole-chain cases measured through the same single-precision processBlock a host calls, reported in realtime like the others. A filtered run should still build only what it times.

Right now the benchmark has one global processor, built in main right after the framework initialises and reset at the end. Its constructor hard-codes a list of eighteen parameter settings that turn every stage on and set "OverSampling" and "Power" to 1. BM_FullChain feeds a float buffer copied from hostInput through processBlock, and the stage benchmarks reach into the same chain's modules to get their settings. Every whole-chain figure we have is therefore the worst-case configuration. Nothing tells us what a user pays with the defaults, or with the plugin bypassed through "Power".

The natural step is to make the processor setup take its settings from outside. I'll move the every-stage list out to a named Settings table, a vector of id/value pairs, and have the Chain constructor take a Settings reference. It already loops over the pairs and sets each parameter, so its body barely changes. Parameters a list doesn't mention keep their defaults. That means a defaults chain only needs the single pair that pins oversampling, { "OverSampling", 0 } or { "OverSampling", 1 }, and everything else stays whatever the processor starts with.

For "Power" off I want every stage configured on behind the switch, so the figure shows the cost of bypass and not of an idle chain. I'll copy the every-stage table and append { "Power", 0 }. Since the loop applies the pairs in order, the later 0 overrides the earlier 1. That's simpler than editing the entry in place, but it depends on the loop running front to back, which it does over a vector.

I'll keep one process-wide chain per case instead of building a processor inside each benchmark function. Google Benchmark can call a benchmark function more than once while it settles the iteration count, so building inside would either repeat the prepare work or need its own guard. Instead I'll keep four unique_ptr slots and a helper that fills a slot on first use and returns a reference. This also means a run filtered with --benchmark_filter builds only the chains it times, which matters because preparing an oversampled processor isn't free. chain() stays the accessor the stage benchmarks use and now goes through the same lazy path with the every-stage settings. That lets me drop the eager make_unique in main. Teardown still has to happen before main returns, so the processors die inside the framework's lifetime. I'll reset all four slots explicitly after Shutdown; an empty slot just resets to nothing.

The whole-chain body moves into a shared routine that takes a Chain. It copies hostInput into a float buffer, calls the float processBlock, keeps the output alive with DoNotOptimize, and then sets the realtime counter. BM_FullChain and the three new benchmarks each call it with their own chain. Timing through the float entry on purpose includes the float-to-double conversions a host would pay. The header comment has to change to list the new cases and state that the whole-chain ones use the single-precision processBlock.

There's nothing here for a unit test to assert, since this is a timing harness. What I'll check by running it is this: a filtered run of one new benchmark constructs only its own chain, the stage benchmarks still see the every-stage settings, and "Power" off reports a much higher realtime figure than the full chain. If it doesn't, the override is probably not taking effect.